The menu is rebuilt from scratch and sent to standard output in many small writes every time it is shown: header, frame, each entry row and closing separately. The text never changes, so this repeats work, and the screen arrives in pieces. Each row is built in a fixed stack buffer with no length check. If the entry count is not a multiple of three, the last row reads past the end of the entry table. The menu should be emitted as one identical block on every showing. A short last row should render cleanly, and nothing may overrun.

Right now `showMenu` writes `kHeader` and `kFrame`. Then, for every third entry, `writeEntryRow` builds one row in a local `char row[128]`: a tab, a "$", then the numbered labels padded to `kDotColumns`, then padding to `kRightEdge` and a closing "$". Each row goes out with its own `std::cout.write`, followed by another frame and finally `kClosing`. The inner loop always takes three entries and indexes `kMenuEntries[first + i - 1]` with no check against `kMenuEntryCount`. `put` copies into the row buffer without comparing against its size. Both only hold because the table happens to fit.

Since the output depends only on constant tables, I will compose it once into a single file-scope buffer and write that buffer whole on every call. An empty `screenLength` is the sign that the buffer has not been composed yet. I prefer this to keeping the per-row writes and adding checks to each one. One buffer means one bounds check in `put`, the column counter can live beside it, and `padTo` can go through `put` instead of writing into the buffer directly. Anything that would not fit is dropped, not written past the end. By my estimate the current table is well under 2048 bytes, though that should be checked against the real labels.

The row loop gains the condition `first + i <= kMenuEntryCount`, so a final row with one or two entries stops there. It is still padded to `kRightEdge` and closed with "$" like the others. The tab before the box goes through `put` and would move `column`, so `column` has to be reset to zero after it, as the current code does with its local counter. The composition order stays the same: header, frame, then each row followed by a frame, then the closing text.

A test should capture the output of two calls to `showMenu` and require them to match byte for byte. It should also compare the output against the current rendering for the existing table. If the table can be varied, a count that is not a multiple of three should still give a last row whose closing "$" sits at the same display column as in the full rows. I should also look at whether anything else relies on the menu arriving in separate writes.